The report benchmark program no longer works with the report writer as it now is. The writer keeps a lock file in the report folder that stays after a run, so the benchmark treats that file as a page and then complains that the report left other files than its pages. Its slow-storage delay in the burst measurement also has to follow the writer's test hooks, which have moved. The benchmark should time and compare only the pages, still accept exactly the lock file as the one extra entry, and still fail on any other leftover.

Today `reportFiles` writes the report once and returns `QDir(reportDir).entryList(QDir::Files)`. The final check in `main` compares that same listing with `names`. Now that a lock file stays in the folder, both listings pick it up. The list of names used for the floor copy would then probably include the lock file, and the later comparison would never match the pages alone. `burstSpan` also sets `control.beforeRename` directly. The writer now takes its hooks through a separate object that `control.hooks` points to and that `htmlreport_p.h` declares, so this program needs that header and a hooks object of its own.

I'll add a small helper, `reportPages`, that lists only `*.htm` files in the folder, and use it wherever the code means the report's pages. I could instead exclude the lock file by name, but that would tie this program to the writer's internal naming. The page pattern is the meaningful set, though I should still confirm that every page the writer produces ends in `.htm`.

Filtering alone would hide a real leftover, such as a stray `.tmp` or some other file. So the final check does two things. It requires that the pages equal `names`, and that the full file listing has exactly one more entry than `names`, which is the lock. The error message prints the last 300 characters of that full listing, so an unexpected file can show up. For testing, I'd run the benchmark on a normal report and expect it to pass. Leaving a temporary file in the folder should still make it fail with the "other files" message.